The whole download is the only place that knows how to read the logger: the block size, the bank size, the retries per block, stripping name padding, and spotting a meter that never answers. The appending download, the log image and the logger memory code all reach into the whole download for these, and the logger memory code even includes its header just for the bank size. I want one shared reader that every download uses, so a block read, a channel name or a silent meter is handled the same way everywhere, without odd dependencies on the whole download.

Today DownloadLog carries everything about talking to the logger. It defines blockBytes, bankBytes and attemptsPerBlock itself, and it owns readBlock, download() and a stopped() check. It keeps a session_ pointer that is set only while run() runs. It also exposes static helpers: StripHighChars, which keeps only bytes below 254, and silentMeterHint and silentMeter for a LinkFailure. Other code leans on this. logLengthFromStateBlock includes download_log.h just to use DownloadLog::bankBytes. LogImage includes it for blockBytes and StripHighChars. The append path in the command-line collector probably reaches the same pieces through its own tail reader. This coupling is the problem, more than any single bug.

My plan is a LogReader in log_reader.h that does the block reads with retries for a given session. It takes over StripHighChars and the test for an unused channel name, and probably the silent-meter helpers too, though I still need to check where their callers end up. The raw sizes move into logger_memory as blockBytes and bankBytes, which breaks the include cycle. DownloadLog keeps its public constants but aliases them from logger_memory and LogReader, so existing callers still compile and the values stay 1024, 16384 and the reader's attempt count. I'd rather not leave the reading inside DownloadLog and have the append code call into it. That would keep the appending download tied to grid-filling code it doesn't need.

Inside DownloadLog, session_ goes away. readChannel and stopped take the reader explicitly, and readBlock and download() leave the class. LogImage switches to LogReader::StripHighChars and unusedChannelName, which should keep its existing "empty or Not Used" rule in one place. The existing StripHighChars test moves to LogReader unchanged, and it should still pin down that 0xFE and 0xFF go while 0x00 and 0xFD stay. A test should also check that the whole download still reads the state, each channel and the widths in the same order.